On FUSE mounts, the file status we read for comparisons can be out of date. After a move done by hard link and unlink, or when one name of a file changes it through another, the kernel still hands back the old link count and change time. That makes identity checks go wrong. Status reads used for comparison should reflect what the file system says now. Folder listings on network mounts should not become slower because of this.

Right now `identityAt` calls `statx` with no sync flags. For a FUSE or network mount, the kernel may then answer from its own cached attributes. On FUSE those can be stale: link count and ctime after a link+unlink move, or a per-name copy that misses changes made through another hard link. Comparisons built on that data, for example whether a file is still the one we saw, can fail. My fix is to give `identityAt` a `StatusRead` parameter that defaults to Fresh. Fresh sets `AT_STATX_FORCE_SYNC`, which FUSE and NFS turn into a real request and which local file systems ignore. I could force sync everywhere, but then a folder listing on NFS would send a request for every entry, even though its directory read already delivers the statuses.

So the listing decides once per folder. The new `listingRead` calls `fstatfs` on the directory descriptor and returns Fresh only when `f_type` is `FUSE_SUPER_MAGIC`. It returns Cached in every other case, including when `fstatfs` fails. `FolderReader` keeps that value and passes it on for each entry. Separately, a move across file systems now reports the identity left behind under a source's other hard links. A test should move a file with several links on a FUSE mount and check that the link count read afterwards has dropped.